When someone presses the "..." beside a date entry and then cancels the calendar, the entry is overwritten. Text that is not a valid date, such as 31/02/2025, is lost, so leaving the entry no longer explains the error. Cancel should leave the entry exactly as typed, and every date entry should behave the same way.

Each form has its own copy of the same steps. It parses the entry with the picture, falls back to kNoDate (or 0 in some copies), runs CALENDAR, and always writes the formatted result back. On Cancel, CALENDAR returns the date it was given. For text that does not parse, that is the fallback, so the entry is rewritten as probably blank and the bad text is gone. The year-end form is worse: it also stores that value in the FLH01 field. I'll put these steps in one helper next to CALENDAR, pickDateInto, which returns the date or nothing. Every caller will use it, and the year-end form only sets its field when a date comes back.

CALENDAR does not report a cancel, so I treat a result equal to the starting date as "left alone". Choosing that same date again then leaves the text untouched, which does no harm. The fallback is always kNoDate, never 0. A test should cover an invalid day cancelled both by button and by Escape, and a blank entry cancelled by button. It should also cover cancelling after moving, choosing today from an invalid day, and choosing the next day, checking both the returned value and the entry's text.